The command-line exporter cannot produce the new "build a wave" synthesis view that the window already offers through its build and puzzle keys. It knows only function, spectrum, evenodd, convergence, system, bode and transient. Users who want figures or data of a hand-built sum of harmonics, for a worksheet or for a regression check, have no way to get them without the GUI. The exporter should accept the synthesis view and let the user say which harmonics make the sum, or take them from a catalogue function or from their own file. It should also let them name a target to compare the sum against, or choose a seeded wave puzzle as the target. Mistakes should come back with clear messages.

Today the option table in rules() handles --view by matching against core::view_words, which has seven entries, and the usage text lists seven views. ExportOptions has no place to hold a synthesis description. So even once ViewKind gains synthesis and view_words gains its word, nothing on the command line can say what the wave is made of. The exporter would also have nothing to check, because the other options were never written with this view in mind.

For the inputs I need four options. --harmonics takes a list of "n:A:phi" entries, each n from 0 to 30 used once, A from 0 to 4, and phi in degrees that may be left out as 0. n = 0 stands for the direct component A0. --from N|own takes the coefficients of a catalogue function, or of the user's own function, up to --n. --target N|own names the curve the sum is compared with. --puzzle L:S picks puzzle level 1..4 with seed S as the target. When neither --harmonics nor --from is given, the puzzle's solution is the set, so a puzzle export can still draw something.

The parsing of these values, the accepted-value texts and the cross-checks do not belong in this file. This file is already a long table of small rule builders. I will keep them in a separate tools/synthesis_options unit that holds a SynthesisOptions struct and functions such as read_harmonics, read_from, read_target and read_puzzle, each taking the struct and the raw string. Here I only add a small adaptor, synthesis_value, which turns such a reader into an Apply that works on o.synthesis. This matches how real_number and whole_number wrap field pointers. The table rows then reuse harmonics_accepts, function_accepts and puzzle_accepts as their "accepts" texts, so the error messages stay consistent with the reader that produced them.

The checks across options go into parse_export_options. They run after decibel_refusal and before check_outputs, through one call to check_synthesis. That call gets whether the chosen view is synthesis and whether --own was given. This is where the edge cases live. Synthesis options given without the synthesis view should probably be refused rather than silently ignored. "own" for --from or --target without --own has nothing to read. --harmonics together with --from, or --puzzle together with --target, probably conflict. Any of these errors should stop the parse before the outputs are checked, like the other refusals do.

Other pieces have to change with this. ExportOptions gains the synthesis member. view_words grows to eight entries. render_outputs must build the wave when the view is synthesis, and must let synthesis-specific content replace the generic output for the kinds it handles. The usage string needs the longer --view line, which I will wrap onto two lines because it becomes too wide, and it needs the four new option descriptions. The --view accepts text must also name synthesis, or the error message will go out of date.

Tests should pin down the parsing. A well-formed list such as "0:1,3:0.5:90" should be accepted. Duplicate n should be rejected, and so should n beyond 30, A beyond 4, and a malformed entry. Puzzle level 0 or 5 should be rejected. "own" without --own should be refused, and synthesis options under a non-synthesis view should give a clear error. An end-to-end export of a puzzle with no harmonics should draw its solution. Tests should also confirm that a seed gives the same output every time.